The interpreter's opcode and fault cases are checked twice. The interpreter's own test file runs every case in kOpCases and kFaultCases, both freely and under an instruction limit. The translator's tests then run the same cases again through its twin-VM comparison, which also interprets them. This doubles the time spent on the largest tables without adding coverage. Each case should be held to its answer, a balanced stack and its fault in one place only. No check should be lost.

Right now the interpreter test file has two parameterized suites. Opcodes.GiveTheirResult loops over limits 0 and 1000. For each case it builds a Runner, sets the instruction limit, and asserts kRunEnded, the expected Answer() and that StackPointer equals StackBottom. Faults.EndTheRun asserts kRunFault under limits 0 and 100000. The translated suites in the other file already take the same kOpCases and kFaultCases through RunBoth, which runs the interpreted side too. The only thing they lacked is the check on the expected answer and the stack. Their old comment even deferred that to the interpreter's tests.

I plan to keep the coverage on the translated side, since that suite already instantiates over both tables. TranslatedOpcodes will take over the ASSERT on kRunEnded, the answer and the stack-balance check, and it keeps the RunBoth comparison. TranslatedFaults gets a comment saying it is now where the fault cases are held to their fault, including cases that are only interpreted because nothing is translated. With that in place, I can delete both suites and their INSTANTIATE_TEST_SUITE_P calls from the interpreter file. The Runner struct stays, because later tests in the file still use it. One thing to look at: the interpreter fault suite used a 100000 limit. The translated fault test's limits should be checked so the limited loop is still exercised there. The remaining interpreter tests, such as the wait/limit and decoded-block ones, stay unchanged.